The save/load round-trip check reports a spurious "toolTypes" difference. A tool's description can still hold digits from a password drawn in an earlier chapter, and a load rebuilds the table without them. That leftover text is not save data. A real change, such as a tool's name, must still be reported.

Today differenceAfterLoad compares a.toolTypes against b.toolTypes wholesale. A ToolRecord's description keeps whatever password was last written into it. Per the other file's comment, a password drawn in an earlier chapter stays in the row until the next draw, while a load fills the table afresh. So a game with such a leftover compares unequal to its own reload, even though nothing the save is meant to keep differs. I could strip the password on save or clear it when a chapter ends, but that changes gameplay state. The narrower fix is in the comparison itself. Copy both tables, blank description on rows with passwordSlot > 0, and compare the copies. Rows without a password slot keep their descriptions in the check.

The test should pin both directions. In the test's before state, toolTypes[21] presumably has a password slot, so appending "4711" to its description must yield "". Changing that same row's name must still yield "toolTypes". Then the masking covers only the description and not the whole row.